Opening a plain text file that is one enormous line, such as a whole book with no line breaks, uses far more memory than it should. The text reader keeps the decoded text and also builds a second full copy of that line as the paragraph's text. A book of millions of characters is then held twice while it is being read. When such a text fits the reader's text budget, the paragraph should reuse the decoded text and not duplicate it. Chunking, cutting and stopping must behave exactly as before.

Today parseOpen decodes the file into a const QString and passes it to buildParagraphs as a QStringView. When the text is not separated by blank lines, each line is trimmed and copied with toString() into appendParagraph. For a file that is a single huge line, that copy is a second buffer as large as the whole text, and it lives alongside the decoded string until parseOpen returns. Data is already cleared after decoding, so this copy is the remaining avoidable doubling.

My plan is to have buildParagraphs take the QString by value and have parseOpen move its text in, so the function owns the only reference. Before the line loop I measure the trimmed length of the whole text. If a line's trimmed length equals that, the line is all the text's content, and any other lines are blank. In that case, provided text.size() is below room, I hand std::move(text).trimmed() to appendParagraph and stop. The rvalue trimmed() can reuse the buffer in place, and a view-based loop can never do that. The room check comes after the budget logic would cut, so an oversized line still goes through the existing path, which sets *cut. The paragraph text should be identical to what the old code produced, because trimming the only non-blank line gives the same string as trimming the whole text. Leading blank lines are still polled and spent as before, and the break happens after the poll for this line.

parseOpen's text must stop being const. Nothing should use text after the move, which I still need to confirm in the code following the call. A test should check that a single-line file, with and without surrounding blank lines, gives the same one paragraph as before. It should also check that one just over room is still cut.